Replacing colours from a mask over a large pixmap currently means copying the whole picture and then changing the copy in place, so the new memory is written twice. I want a way to get a same-size, same-mode pixmap whose pixels are left unwritten, for a caller that writes every pixel itself. Fresh memory for such a pixmap should also not slow that single filling pass down with huge-page faults. The aim is to make large swaps noticeably faster.

Today the only way to get a second pixmap of the same size is `copy()`. It creates the pixmap and memcpys every row range into it. A one-pass replace, which reads the source and writes each pixel to the target (replaced or copied), would then write every pixel twice. So I'm adding a sibling to `copy()` that calls `create(m_width, m_height, false)`, carries over `m_pixmapMode`, and returns null exactly when `create` fails. The header comment has to say plainly that the pixels may hold anything, including an earlier pixmap's data from the kept-memory pool, and that the caller must write every one before the pixmap is shown or read.

The other cost is huge pages. Allocation asks for them via `PreferHugePages`. When the filling pass touches fresh memory, each first write faults in a whole huge page, and if none is free the kernel compacts memory first. For a big pass that can cost more than plain pages would. So I'm adding `AvoidHugePages`, which takes that request back with `MADV_NOHUGEPAGE`. It acts only on the whole huge pages inside the range: the start is rounded up, the end rounded down, and nothing is done below four huge pages. Elsewhere it compiles to nothing. I apply it only when `m_bitmap.zeroed` says the memory is fresh. Kept memory is already mapped in, so advising it would gain nothing.

Other pieces go with this: the colour code's one-pass `copyReplacingColorsFromMask`, which maps pages in ahead of writing, and the `sys/mman.h` include there. Tests should fill the unfilled target with a sentinel word and check that the one pass leaves none behind. They should also check that the result matches the in-place replacement, cancelled or not, and that the progress reports agree.